When a script line is explained piece by piece, a bracketed run of code bytes such as "[1D 0E FF 50]" is split apart. The "[" lands in the surrounding script piece and the "]" is lumped in with whatever comes after, like a closing quote. Readers see this text as one unit, the same way it is pasted into the game. The explanation should treat the bracket and its bytes as one piece, leaving the quotes and blanks around them as plain script. A bracket holding a compiled-in address should stay whole in the same way.

Right now the lexer turns everything between its position and the next placed byte into one Lex::Script piece. So the "[" is swallowed into the script before the bytes. Each byte lexeme ends where its place ends, which means the "]" waits for the next script run. That is why the test finds the code as "1D 0E FF 50" and a script piece "]\" ". To fix it, the script run needs to stop short of a "[" that opens the next byte, and the last byte before a "]" needs to take the bracket in. I don't want to rework how bytes are placed. The cleanest option is to adjust the two edges in the lexer. Grouping brackets in a later pass over the pieces would mean re-splitting text that is already cut.

For the opening, I only look for a "[" when the next byte's place is exactly two characters wide, that is, a written hex pair. Letters and other forms are left alone. I search backwards from just before the byte, skipping spaces and tabs. The "[" must sit at or after m_pos. If it sits exactly at m_pos, there is no script to emit, so lexing falls through to the byte, which then starts at the "[". For the closing, only a Lex::Byte takes the "]". It does so only if the "]" sits right at the byte's end, comes before the next byte's place, and does not begin an elsewhere region. Blanks before "]" are not skipped on that side.

The existing test should now find "[1D 0E FF 50]" as Code with unchanged bytes, and "\" " as Script. The findings should stay empty and the byte count unchanged. The elsewhere test should see the address jump as "[1B 03 {e(...)}]". Its closing "]" after the elsewhere region is probably absorbed by a separate path I still need to check.